Selecting a row that holds a very large BLOB, such as a picture of hundreds of megabytes, freezes the window for a noticeable moment on every move. This happens because the picture panel, the BLOB editor and export each take the value out of the row store as a fresh copy of all its bytes. Big blobs should be handed out without duplicating them. A value that has been taken out must also stay intact after the store drops or resets its rows, for example while another thread is still decoding it. Small blobs and texts can keep being copied.

Today a blob cell lives inline in a chunk record, written by WriteBytes as a tag, a size and the bytes. ToVariant builds a new QByteArray from cell.data and cell.size, so Value and Row copy every blob byte and add it to m_bytesCopiedOut. For a 200 MB picture that copy is the freeze. Pointing a QByteArray at chunk memory without copying (fromRawData) would remove the copy. But the value would dangle once the store resets or swaps while a decode thread still holds it. So I want real implicit sharing.

My plan is to keep blobs from HoldFrom (1 << 20) upward in a QByteArray of their own, stored in a std::deque so addresses stay put. The record then carries a tag bit Held plus a pointer to that array. ReadCell fills a new Cell::held field, and ToVariant returns *held, which is a refcounted share. Reset clears the deque and Swap swaps it. A value already taken keeps its own reference, so it survives the reset. Value and Row stop counting held cells in m_bytesCopiedOut. CellBytes sizes a big blob as HeldCellBytes. The writer splits into WriteText and WriteBlob, and only WriteBlob decides whether to hold. CellOf sets held to the caller's bytes, so that a Replace can adopt that array as it is instead of copying it. The shared-column path in Record needs to keep a held cell held.

Texts stay copied at any size, because a QString has to be decoded anyway, and blobs below HoldFrom stay inline. The test should cover both the Append path and the BeginRow/AddBlob fetch path. It should check that a big blob's constData equals At().data and that the copy counter does not change. It should check that the small blob and the big text are counted exactly once per Value and per Row. It should check that Replace with CellOf keeps the caller's buffer, and that a taken value stays equal after Reset.